Atomic whole-file replacement is written more than once. Key files have one version in their utilities, and the machine-secret creation has its own with mkstemp and link. The project wants a single shared platform-level facility for writing files atomically. TextFile, the key and certificate stores and the tests should all use it, and TextFile's interface should stay the same for its callers.

Today TextFile::WriteAtomically forwards to Util::WriteWholeFile and Util::WriteWholeFileInPieces in the key-files code. Those write to an mkostemp temporary, apply fchmod, fsync the file, rename it into place and fsync the folder. The machine-secret code has its own temporary-file write with link(), so that an existing secret is never replaced. I am moving both into Platform::WriteFileAtomically, with an ExistingFile::Keep option for the no-replace case. Network code then does not depend on net/KeyFiles.h just for file writing. In this header I include platform/AtomicFile.h and make PieceWriter an alias of Platform::FilePieceWriter, so existing producers still compile. I also update the comment to point at the new helper.

The old WriteWholeFile had a default mode. Callers that relied on it, such as the certificate file and the test helper, now pass 0644 explicitly, which is probably the old default but is worth checking. Tests should also assert the return value instead of ignoring it. The tests need to pin down a few behaviours. Permission bits must be applied. The old file must survive a failed produce. The temporary file must be cleaned up. Keep must leave an existing secret untouched.